A rule added with //rule add loses any blanks at the end of its pattern. For a regular expression (re:...), those blanks matter: "re:says: " and "re:says:" match different lines, but today both become the second. Rules loaded from the character file lose them too. There is also no way to write a plain-words pattern that starts with re:, since it is always read as a regular expression. Regular expressions should keep their trailing blanks, saved and loaded alike. There should be an escape, \re:, for plain words starting with re:, and listing rules back should use it. The help text should mention both. //rule list should also say when the character file holds rules that are kept but not used.

parse_add takes the kind word and the fixed number of action words from the rest of the line. It then trims what is left with tarv_rule_trim. If the first three characters are "re:" in any case, it marks the rule as a regex and trims again. So any trailing blanks in a regular expression are gone before the rule exists. Plain words are never a problem, because they are matched as whole words anyway. Loading has the same flaw: tarv_rule_from_stored trims stored.pattern whatever the rule's kind. And tarv_rule_pattern_text writes a plain pattern starting with re: back exactly as it is, so it reads as a regex the next time it is parsed.

The fix is to take the pattern from the typed line itself, not from the trimmed rest. The remaining view may not reach the true end of the line (it is probably trimmed somewhere along the way). So tarv_parse_rule_command passes argument.data() + argument.size() into parse_add as line_end. I track where the last consumed word ends in pattern_start. That starts just past the kind and moves past each action word that is found. The pattern is then the span from there to line_end. I clamp with std::max so the span can never have a negative length. I would rather not patch the regex branch inside parse_add. Instead, the pattern parsing moves into a shared tarv_parse_rule_pattern that the Rules dialog can probably use as well, so both paths read patterns the same way.

That function drops leading blanks, which only separate the pattern from what comes before it. If the text starts with re:, it drops blanks after the marker. It strips only trailing line feeds and carriage returns, so blanks just before a newline still belong to the expression. Plain text is trimmed as before. A leading backslash in front of a regex mark (any run of backslashes, then re:) loses exactly one backslash. So \re:x becomes the words "re:x", and \\re:x keeps one backslash. tarv_rule_pattern_text does the reverse and adds a backslash whenever a plain pattern reads as a regex mark, so printing and parsing round-trip. The "needs a pattern" error now checks the trimmed stored pattern. That way "re:" followed only by blanks is still refused, even though the blanks are kept.

Elsewhere, tarv_rule_from_stored keeps a regex pattern untrimmed and trims only plain ones. The help text explains the kept blanks and the \re: escape. The listing appends a note when book.unused() is above zero, so rules kept in the character file but not loaded are not invisible. <algorithm> is needed for std::max. The pattern check in tarv_check_rule now goes through tarv_rule_pattern_cost. I should confirm that its reasons still read well on their own, since they are no longer prefixed with "the regular expression is refused".

Tests should pin down several cases. "//rule add hide re:says: " keeps the trailing blank. A trailing newline is not kept. "re:" followed by blanks and nothing else fails with the pattern message. "\re:foo" gives a plain rule "re:foo", and printing it gives "\re:foo" again. "\\re:foo" keeps one backslash. A regex with trailing blanks survives a store and load. Action words that take arguments (sound, tab) still end up outside the pattern.